Our test suites each invent their own temporary folder. Some name it from the process id and test name, some use mkdtemp, and some use the process id alone. Each has its own cleanup: some give permissions back before removing the tree, others do not. Each also has its own little helpers for writing a file and building a path. The headless window tests carry yet another copy. I want one shared way to get a fresh, private scratch folder per test. It should write files into it and remove it, permissions and all, when the test ends. That keeps fixtures short and cleanup consistent.

Today the headless `Window` fixture builds `dir` in `SetUp` from the system temporary folder, the prefix "tavlo_headless_window_", the pid and the current test's name. It then calls `fs::remove_all` on it in case a leftover exists. It fills the folder through a private `write` helper that creates parent folders and writes the bytes in binary mode, and points `APPDATA` at `dir / "appdata"`. `TearDown` resets `w` and `cx` and then removes `dir`. A `path(rel)` member turns relative names into strings for `open` and for the clipboard steps. None of this is specific to headless windows. The same pattern shows up, slightly different each time, in the app-process, CLI-run, settings, folder and fs fixtures, and in the CLI support header's `TempDir`.

The real problem is drift. The CLI `RunTest` and `TempDir` name their folder by pid alone. `FolderTest` and `FsTest` walk the tree to restore permissions before `remove_all`, and the rest do not. The settings fixture hard-codes "/tmp". Anything that gets fixed in one copy stays broken in the others. So I am putting a single `test_support::ScratchFolder` in tests/support, constructed with a tag. It gives a unique fresh folder and exposes `path()` for the root, `path(rel)` for a string path under it, `file(rel, bytes)` that creates parents, and `folder(rel)`. Its destructor removes the tree after giving owner permissions back, because the folder and fs tests drop their own permission-restoring teardown and depend on it.

I make it an RAII member rather than a base fixture class, because the fixtures already derive from `::testing::Test`. Some fixtures also need the root as a string member, such as `m_root` in the settings and folder fixtures, and a member can be initialised straight from it. Declaring it `const` means `file` and `path` have to be const members. That suits the fact that they touch the filesystem, not the object. The unique name has to come from the helper itself, likely by a mkdtemp-style call, since the tag no longer carries the pid or test name.

In this file, the `write` helper, `path`, `dir`, the `<filesystem>` and `<fstream>` includes and the `fs` alias all go away. `SetUp` keeps only the file writes and the `APPDATA` setting, now through `scratch.path("appdata")`. `TearDown` keeps resetting `w` and `cx` explicitly. `scratch` is declared before `cx` and `w` anyway, so it is destroyed after them. That matters because the window may still refer to paths under the folder. Every `path("L")`-style call becomes `scratch.path(...)`. That needs `path(rel)` to yield something that concatenates with a `std::string` and fits a `std::vector<std::string>`, and whose `c_str()` gives a C string for `setenv`.

There are edge cases. `bad.txt` holds a lone 0xFF byte and `clip.txt` holds CR and CRLF, so `file` must write in binary, exactly as the old `write` did. `missing.txt` must stay absent, so nothing may pre-create paths. `appdata` is not created by `SetUp`, which matches the old behaviour. The CLI `RunTest` chdirs into its scratch folder, and removing the current directory at the end works on Linux, but that is worth keeping in mind. The CLI support header can drop `TempDir` in favour of a `using` of the shared type. Its callers still need a look to confirm they only used `path()`.

For tests, the existing suites passing unchanged is most of the proof. The helper deserves its own checks. Two instances with the same tag get different folders. `file` creates missing parents and keeps the bytes exact. After destruction the folder is gone, even when a subfolder inside it was left without any permissions.